Right now a document that holds a single block taller than a whole page cannot be printed: the flow gives up with a document error, so one huge piece of text or one oversized table cell blocks the whole bill or report. Such a block should instead print as much as fits on a page and end there with "…", and everything after it should carry on on the following pages. In tables, the rows after the oversized one must still print once each, and the repeated header must still appear. A partly clipped printout is far more useful than none.

Today the flow treats a block that cannot fit even on an empty page as a fatal case and throws a DocumentError. The existing test pins exactly that: it flows a short text followed by a spacer taller than the page and expects the throw. The rule probably exists because the paginator moves a block to a fresh page when it does not fit, and a block that still does not fit there has nowhere left to go. Stopping is the simplest answer, but for the user it means the whole document fails over one field, such as a very long note or item description.

I could split the oversized block across as many pages as it needs, but for text inside a table row that means breaking a row in the middle and continuing every cell, which is much more work in the layout code. Clipping is simpler. The block gets a page of its own, is cut at the page's bottom edge, and its last visible line ends with "…". Then the flow goes on. This keeps the rule that a block never shares a page in a way that breaks it, and it always terminates, since every block now takes up at most one page.

The edge cases matter for what the tests should check. A huge block that follows other content should first move to a fresh page, so "BEFORE" stays alone on page one, the cut text fills page two, and "AFTER" lands on page three, giving exactly three pages. For a table, the row with the huge cell should go to its own page under the repeated header, so that page starts with the header and does not also hold the next row. Each row marker, R1X to R6X and HUGEX, must appear exactly once across the whole output: nothing dropped and nothing printed twice when the flow picks up after the cut. The exact page count for the table depends on how the earlier rows break, so I only require at least three pages there.

So I am replacing the failure test with two tests. One uses a long run of repeated "Tall " text between two markers. The other uses a numbered table with a huge middle cell, followed by more rows and a trailing text. Both check for the "…" and for the content after the cut. The layout code that currently throws has to change to clip and mark instead. I still need to check whether any caller relies on catching DocumentError in this case.